The core domain modules each carry a second set of PsiXxx wrappers next to their real operations. Examples are PsiListProducts, PsiSaveSalesOrder, PsiReportStockCost and PsiGetSystemStock. These wrappers turn each Result into a PsiResult with user-facing Chinese messages. The product wrappers go further and reach into books::psiGetDB to find the open book. As a result, core depends on the interface's answer format and on the current-book global. I want core to offer only its plain database operations, leaving the interface-shaped answers to the layer that needs them.

In the product module, every PsiXxx function calls a local on_open_book template. That template asks books::psiGetDB for the open book, returns its error wrapped in the operation's own result type when no book is open, and otherwise calls the operation. The result then goes through to_psi_result or added_or_changed_answer with texts such as "已移入回收站", "已恢复" and "已彻底删除". The header comment states the purpose directly: "The PsiXxx forms take the open book through books::psiGetDB and answer as the interface does." The other modules (sales and purchase orders, stock transfers and adjustments, partner funds, reports, stock log) already take a db::Database& but still shape their answers with to_psi_result, saved_answer and committed_answer. This mixes interface concerns into core.

My plan is to delete all of these wrappers. A thinner wrapper that keeps PsiResult would still leave core knowing about the interface, so that doesn't solve it. Along with the product wrappers go on_open_book, the books/current_book.h include, and the base/psi_result.h include plus the PsiXxx declarations in the product header. The plain functions stay as they are: list_products, save_product, delete_product, restore_product, purge_product, and their counterparts in the other modules.

Whatever calls the PsiXxx names has to move to the plain functions and produce the answers itself. That includes the "no book open" case for products and the added-versus-saved distinction. I still need to find those callers, and to check whether to_psi_result and helpers like kSaved and kDeleted have any users left in core. Tests should move from PsiResult messages to the Result and Status values of the plain functions. Message texts belong in tests at the layer that now builds them.